Word's older paragraph numbering (\pn, with its \pntxtb and \pntxta text and the \pnlvl… forms) is skipped as an unknown destination today. Paragraphs numbered this way lose their list, or keep only the literal marker text the writing program put in \pntext. When that marker text is nothing but blanks, such as a tab after a bullet, those blanks stay in the paragraph as stray leading whitespace. Such documents should import as real lists, without the leftover blanks.

The reader already treats \pntext like \listtext. It counts as a marker, and its characters go straight into the output like any other text. So if the marker turns out to be only blanks and a real list marker is made for the paragraph, those blanks are already in the document. To undo that, the reader needs to know where the marker text began and ended. I give the output a running count of characters appended, bumped in appendText, appendChar, commit (by the characters written) and appendImage (one object character). The reader notes the count when the marker group opens and compares it when the group closes. Then it asks the output to take back that many characters if they are all blanks. Blanks here means space, tab or no-break space. Rewriting the marker text afterwards, or suppressing \pntext up front, would lose the text when no list applies, so taking it back and returning it to the reader is the better fit.

The output can only take back what is still in run_. If count exceeds run_'s size, part of it was already inserted, and the call returns nothing, as it does for a negative count. After chopping the text, every span but the first whose start now lies at or past the run's end has to go. The last span's start is clamped, runFormat_ is restored from it, and hasContent_ is cleared if the run now ends at a paragraph separator. Tests should cover these cases. A blank-only \pntext before a \pn-numbered paragraph should leave no stray tab. Non-blank marker text should stay as it is. Text following a taken-back run should keep the right character format.